The dialogs in this file, at least the user-name one (TFoNomUte) and the instructions-choice one (TFoIstDef), each build their own "OK"/"Annulla" button row by hand. They create the same two buttons, the same object names, the same right-aligned layout and the same cancel-closes-dialog wiring. That repetition makes a row easy to get slightly wrong in one dialog, for instance by forgetting the reject connection or an object name. I want the row defined once so every dialog gets the same buttons and behaviour, with nothing visible to the user changing.

Right now TFoNomUte and TFoIstDef each create an "OK" button named BBok and an "Annulla" button named BBannulla, both parented to the dialog. Each puts them in a QHBoxLayout behind a stretch and connects the cancel button's clicked signal to QDialog::reject. The only part that differs between dialogs is what OK does: TFoNomUte::BBokClick in one, TFoIstDef::BBokClick in the other. Everything else is copied code. Other dialogs in the file may carry the same block, and that still needs a look.

I'll put a small helper in an anonymous namespace inside qv. It takes the dialog, builds both buttons and the row, and wires cancel to reject. It hands back the layout and returns the OK button through a reference parameter, so each constructor can still connect OK to its own slot. I'm leaving the OK connection out of the helper on purpose. If the helper took a slot, it would have to be a template over the dialog type or take a std::function, which is more machinery than two lines of connect justify. Cancel gets wired inside the helper because it does the same thing in every dialog. The connect call has to be written as QObject::connect, since a free function isn't inside a QObject.

Ordering and ownership need care. The buttons keep the dialog as their parent, and the row is still added to the outer QVBoxLayout after the form or radio buttons, so the window looks the same. The OK pointer starts as nullptr and is filled in before connect runs. Each constructor must drop its own cancel connection; otherwise reject would be connected twice. That would probably be harmless but it is noise. In TFoNomUte the runUserAction block that reads the practitioner name comes after the buttons, and I'm not moving it.

A test should open each dialog and find its children by object name. It should check that BBok and BBannulla exist with the texts "OK" and "Annulla". Clicking BBannulla should leave the dialog rejected, and clicking BBok should still run that dialog's own handler, so the OK wiring through the returned pointer is covered as well as the cancel wiring inside the helper.